When I pick one of my imported sound files as the alert sound and then restart the app, the selection is lost. It should still be the selected sound after a relaunch, both as the app reports it and as it stays stored in the saved settings.

The test sets things up the way a real relaunch looks. The stored defaults already hold an importedSounds entry whose path points at a real file, and selectedSoundID is set to that file's importedSoundID. A fresh SettingsModel is then built from those defaults, and a TandrelView is created on it. The view checks the selected sound against the sounds it knows about. My guess is that this check runs before the imported sounds are loaded, or it only looks at built-in sounds. It then treats the imported ID as unknown and resets it to a default, and that reset is written back to the defaults as well.

So the fix belongs in how the model or view builds its list of available sounds at startup. Imported entries have to be read from storage, and their IDs must count as valid before any check on the selection runs. Clearing a selection whose file has really disappeared can stay as a separate case. The test should confirm that both relaunched.values().selectedSoundID and the stored selectedSoundID still equal importedSoundID(file) after the view is built. That way a reset that only shows up in storage is caught too.